Sending a voice message can go wrong before it ever reaches the network. This happens when the app key is missing, there is no user, there are no packets or only an empty one, or the duration is zero. Nothing currently checks that the service rejects these cleanly. We want the client to answer every such send exactly once. The answer should carry no message and should not report a network failure. The server must store nothing. Otherwise a bad send can leave a half-kept message or a callback that never fires.

The feedback tests already drive FeedbackClient::shared() against a TestApp. They wait on conditions with app.waitFor, check requests to the server, and take screenshots. The sendVoice path takes encoded Opus packets, a duration in milliseconds, a context, and a callback that receives an optional FeedbackMessage plus a Failure. The happy paths appear covered. The refusal paths do not: a send with an empty app key, a user id of zero, an empty packet list, a list holding one empty QByteArray, or a zero duration. I need to make sure sendVoice, or the server it talks to, actually refuses each of these. That part still needs a look in the client and server code. It probably means validating inputs early and calling the callback with no message.

I'll write this as a data-driven test, not five separate functions. The inputs differ in one field each, and the expectation is the same every time. The valid baseline is OpusVoice::encode(tone(100)) with user 10001 and key "k". Each row breaks exactly one field, so a pass shows that the field alone triggers the refusal.

The test should pin down four things. The callback fires, so waitFor on an answered flag matters; a silent drop would hang until timeout. The optional comes back empty. failure.networkFailed is false, so a refusal is not mislabelled as a connectivity problem that the UI might retry. Finally I check that the server's store holds nothing under the "feedback" and "messages" entries. That catches the case where the server accepts and persists a message even though the client reports failure. The empty-packet row is the subtle edge: a non-empty list whose only content is empty.